Everything around the main window currently lives in one catch-all `zet::trials` namespace. That includes the window itself, the office status refresh, the vessel selection, numeric pages and results. This makes it hard to tell which part of the program a function belongs to. Each area should sit in a namespace named for its part of the program, and callers and tests should say which area they use.

This header declares RefreshOfficeStatus in two overloads, one taking a TFrm_Main& and one with no argument that works on Frm_Main. It also declares Action_SelectVesselExecute. All three sit in zet::trials, next to a forward declaration of TFrm_Main. Those are office concerns, so I am moving them into zet::office. TFrm_Main itself goes to zet::mainwindow, and MainWindowModeView, PlantOpSummary and NumericPages move to the program, results and trial namespaces.

Once TFrm_Main lives in another namespace, the local forward declaration here would declare a separate zet::office::TFrm_Main. I could forward-declare it inside a zet::mainwindow block instead. I am including "zet/mainwindow/TFrm_Main.h" and qualifying the parameter as mainwindow::TFrm_Main&, which is what the other moved headers do, so the pattern stays the same everywhere. The matching source file needs the same namespace and qualification, which I still need to look at. The office status tests and the import test need `using namespace zet::office` and office:: calls. Their existing checks on the status panels and on the vessel list opening should still pass and confirm that the behaviour is unchanged.